The mpv-backed player gives no way to pick among the sound tracks or caption tracks a medium carries, and it never reports what the medium's own tags call it. Users who play a film with several dubbings or subtitle languages are stuck with whatever libmpv chooses. The menus should be able to list the audio and caption tracks of the medium playing, switch to one, or turn captions off. The choice should hold only for that medium. The tag title and artist should also be available once the medium opens, and both should clear when nothing is open.

MpvBackend already observes the track list, but only to pick out the picture track for publishPictureSize. The metadata observer is used only to detect station headers for the reopen logic. Everything else in both nodes is thrown away. The base MediaBackend now has tracks(), tagTitle(), tagArtist(), the publishTracks and publishTags helpers and a virtual selectTrack with an empty default, so this backend has to feed them and override the selection.

For reading, I'll reuse the two observers I already have rather than add new property observations. Each time the track-list node arrives, I hand it to a small MpvTrackList helper and publish the result next to the picture track. When the metadata node arrives, the same helper pulls out the title and artist, and I publish those after the station-header check. The base class drops updates that don't change anything, so repeated events won't spam tracksChanged or tagsChanged. clearMedium has to publish an empty track list and empty tags, so a stale list from the last medium never shows while the next one opens.

For choosing, selectTrack sets "aid" or "sid" through PropertySet, with id 0 turning the track off ("no"). It does nothing unless the medium is Loaded and the id is non-negative, because a choice made while opening would refer to the wrong medium's ids. The catch is that libmpv keeps an explicit aid/sid as its choice for every later file. So I set an m_trackChosen flag, and load() sets both properties back to "auto" before opening the next address when that flag is set. I keep it conditional so an ordinary load doesn't send two extra property writes. Resetting both even when only one was changed is harmless. The flag stays false if the backend never had a choice.

A test should check several things. Choosing a caption track and then loading another medium must leave sid at auto. Id 0 must give "no". A selection made before Loaded must be ignored. Tracks and tags must go empty on clearMedium and fill in from the observed nodes. The MpvTrackList parsing itself deserves its own unit tests on hand-built mpv_node trees, probably covering missing titles or languages and tag keys in different case.